Every query window sets up its criterion pick lists by hand. Each one creates the list models, attaches them to the combo boxes, opens the database, reads every list, copies the lists into the models, and clears the criteria. That code is repeated across windows, and the windows differ in small ways, such as how a database error is handled and which boxes get cleared. I want one shared piece that owns a window's pick lists. It should refill all of them from the data file and clear all of their boxes, so every query window behaves the same way.

Right now this file offers three free helpers. attachPickList puts a QStringListModel behind a combo box. setEntries replaces a model's list only when the list has changed. clearCriterion empties a box. Every window still has to keep its own models, open a Database, call query::pickList or a dictionary read for each column, and walk its combos. The query helpers also have a pickLists wrapper that maps columns to lists. It is going away, along with allContain, so the per-window code built on them has to move somewhere.

I'll add a PickLists object, parented to the window. It takes a list of Source entries, and each entry names a table and either a column or a dictionary set, plus the combos that share one list. The constructor creates one model per source and attaches it to each of that source's combos. refresh() opens the database once, reads each list through dictionaryList or query::pickList, and sets a model only when its list differs. This keeps what setEntries did, so a box's current text isn't disturbed for nothing. If refresh() hits a DbError, it leaves the old lists in place and stays quiet, because the grid fill that comes next reports the unreadable file. criteria() returns every combo, which is useful for the enter chain and for clearing. clearCriteria() empties each combo. attachPickList and clearCriterion become file-local.

Several things have to change alongside this. The window headers such as FrmFjfd need to hold a PickLists instead of their separate models, and any caller of the removed free functions needs to move over. A test should check that one source can feed several combos with a single model. It should also check that refresh leaves the model unchanged when the list is the same, that a DbError keeps the previous entries, and that clearCriteria leaves every box with index -1 and empty text.